Panel 1 of the status bar shows the Signal K server's short name as soon as the server sends its hello, even when no delta has arrived. A server that only greets looks healthy. When wss:// refuses the server's certificate, the user just sees "Port Error" with no reason. The panel should show "No data" until a delta arrives. The address should say why the certificate was refused.

Today SignalKSource keeps a single open_ flag. become_open() sets it both for a delta and for any message the reader does not ignore, and that includes the hello. So is_open() and status_text() switch to the short name before any reading comes in. I'm replacing the flag with the Link state, which is down, silent or delivering. A hello moves the link to silent, and a delta moves it to delivering. The readings callback sets delivering before readings_received goes out, so the window already sees the source as open. is_open() becomes true only when the link is delivering. status_text() goes through link_text. on_lost and close() reset the link to down, and on_lost emits state_changed only if the link was up. TcpSource gets the same treatment.

For certificates, sslErrors is still not ignored, so the handshake still fails. Its first error string is stored as certificate_problem_ and appended to address(). A successful connection clears it. set_certificate_problem emits state_changed only when the text changes, so retries don't spam repaints. Tests should pin down three things. A hello alone should give "No data" and is_open false. A delta should give the short name. A refused certificate should put the reason in address() until the next connection succeeds.